The device paths in ports.ini are held in 20-byte buffers, so a port line can hold at most 19 characters. Anything longer is cut off, and the leftover tail of that line is then read as the next port's path. This rules out stable names such as /dev/serial/by-id links, which users want to write so a port keeps its identity when adapters are replugged. The goal is for each line to be read whole, up to the system's path limit. A line that is still too long should count as one port with no device, and it must never spill into the next port's line.

Today read_path_line reads with fgets into a local buffer the size of the 20-byte DevX/DevY arrays. It cuts the line at the first CR or LF and copies it over. When a line is longer than 19 characters, fgets stops in the middle of it. The next call then picks up the rest of that same line as if it were the next port's path, so COMY can end up as a fragment of COMX. Making the buffer bigger is only part of the fix. DevX and DevY become PATH_MAX arrays, which changes their extern declarations in the header too, plus the new climits include. The read itself also has to consume characters up to the newline, so that one line always means one port, whatever its length.

I read with getc until '\n' or EOF. After a CR I drop everything else on the line, which covers CR LF endings. If the line goes past PATH_MAX - 1 characters, I mark it too long and leave the path empty instead of keeping a truncated name, since a cut-off path would name some other device or none at all. If EOF comes before any character, the function returns false and the path stays as it was. A final line with no newline still counts. The adapter enumeration no longer needs to drop long paths for the old 20-byte limit, and it probably needs a look where it compares against sizeof DevX. Tests should cover a by-id path longer than 19 characters, CR LF endings, an over-long line followed by a normal one (the second must stay intact), and an empty file.